Destroying the update checker while its manifest fetch is still in flight goes wrong. Ending the fetch during teardown wakes the waiting check, which then treats the object as still alive: it logs a "manifest fetch failed" line and may report a change from a half-destroyed checker. Destroying the checker mid-fetch should end the fetch quietly, with no log output and no notification.

Today the destructor is defaulted, and checkNow guards itself with a QPointer to this. The trouble is the order of teardown. Members are destroyed before the QObject base, and the QObject base is what clears a QPointer. When m_http goes away, the client ends the running send, probably by throwing or by completing it, and the coroutine resumes at once. At that moment self still tests non-null, so the code carries on into the failure branch and the logging with members already gone. Checking QPointer more often would not help, because it becomes null too late.

My plan is for the checker to own a shared flag, m_alive, declared in the header, which the coroutine copies into a local shared_ptr before its first await. Because the coroutine holds its own copy, the flag outlives the object. The destructor sets the flag false first and then resets m_http explicitly in its body, so the fetch ends while the object is whole and the resumed coroutine sees the flag and returns. Both checks, the one right after the await and the one after the try/catch, read the flag, which covers the normal path and the exception path. The test should use a reply that never answers, wait until the manifest request has been made, and then destroy the checker. It should check that changed never fires and that no update-category log line appears, and then release the held reply.